There is no way to delete several entries by directory index in one call. A caller deleting one index at a time must keep later indexes valid, and a bad index met partway leaves the earlier entries already gone. Wanted: one call that deletes a set of indexes, all or none.

Today, inside a batch, DeleteItem takes one index and fails with native error 21 when the index is out of range, such as 3 or -1 here. The command-line delete used to walk the directory from the last index down and delete as it matched. Names can now select several entries, and different NAMEs can overlap. So it now collects the doomed indexes first, and it needs one call that takes them all at once.

I plan a DeleteItems taking a list of indexes. It checks every index before touching anything, so {0, 3} with one index out of range fails with 21 and deletes nothing. It then removes the distinct indexes from the highest down, so order and duplicates do not matter. The tests pin this down in two ways. After the refused call, DeleteStep(0) still leaves two entries, with "dir/b.txt" first. Then {1, 0, 1} empties the directory. After that, DropPendingUpdate must still leave the file byte for byte as it was.